Canonicalising reflection lists is far slower than it should be when a run handles many lists. Every sort takes fresh work storage, and setting that storage up costs more than the sort itself. Code that loops over many reflections also has no cheap way to get the symmetry rotations, so it keeps re-reading them from the crystal array. I want repeated canonicalisation to reuse its storage and the rotations to be available once per run. Results must not change. Keys spread very widely and counts larger than the arrays must still be handled correctly.

Today sxis is a stable counting sort of the first N entries of seven parallel arrays, keyed on I1. canonicalise calls stanin to move each reflection to its standard equivalent, then makes three sxis passes that leave the list ordered by l, then k, then h. Every sxis call takes its own work storage: per-key-value slots, entry orders, and temporaries for the arrays being moved. If that storage cannot be had, the run ends with the not-enough-memory message. A caller that canonicalises many lists therefore allocates and touches fresh pages three times per list, and that cost, mostly in fresh memory pages, is several times the sort itself.

I could hide static or thread-local buffers inside sxis, but that makes the function stateful and keeps memory alive that nobody asked for. I would rather the caller own a work object for the run and pass it in, with overloads of both sxis and canonicalise that take it. The existing signatures stay and take their own storage for one call, so current callers keep working unchanged. For symmetry, a small struct holding one SymOp block's rotation, plus a function returning all blocks from A(21) to A(LY) with identity first, lets reflection loops read the operators once. The new crystal setup code needs this for its epsilon count of operators that map (h, k, l) onto itself.

A few edge cases need care. A counting sort over keys spread far wider than the list would need a per-key array out of proportion to N. In that case I switch to a stable comparison sort, which gives the identical result, and the documentation should say so. N should be treated as at most the arrays' length for both stanin and sxis, rather than trusting the caller. symRotations must return nothing when LY names no whole block inside A. The passes must keep ties in input order and carry the float arrays with their reflection. The header comments need to spell out the pass order (H, K, L), then (K, L, H), then (L, H, K). The callers that loop over lists still need a look so they can hold one work object for the run.

Tests should check several things. Both forms of canonicalise must give identical output on the same input. Ties must keep input order, and R1, R2 and P must travel with their reflection. Widely spread keys must sort the same way as narrow ones. An N larger than the spans must be clamped. One work object reused across lists of different sizes and key ranges must give correct results each time. symRotations must return an empty result when LY is short, and a leading identity otherwise.